Opening a document currently hands back a plain result record. A caller has to know that `document` is only meaningful when `ok()` holds, and that `message` and `detail` only mean something when it doesn't. Nothing stops code from reading the wrong half. We want opening to report its outcome the same way the viewer's other refusals are reported: either a document, or a refusal carrying a message number and detail, read through accessors. The text-conversion tests should exercise that form and still check the same behaviour. That covers report settings, conversion tables, the 135 refusal for missing files, and the 210 warning on empty ones.

Right now `open` and `openDocument` return an `OpenResult`. Its `message`, `detail` and `document` are exposed as public fields next to `ok()`. The text-conversion tests read them directly: `r.message` and `r.detail` go into assertion messages, and `r.document->settings` and `r.document->lines` are used on success. The problem is that success and failure share one flat struct. Once `ok()` is true, `message` still sits there with a meaningless value. Once it is false, `document` is presumably empty but still reachable.

I'm replacing it with an `Opened` outcome type. It exposes `ok()`, `value()` for the document, `message()` for the number, and `refusal()` for the refused case, whose `detail` carries the explanation. Two of the other test files that change alongside this one include "viewer/refusals.h", so probably the refusal type lives there and `Opened` is built on it. One alternative is to leave `OpenResult` alone and only add accessors. That would keep the dual-state struct and a second convention for reporting failures, so I'm not doing it. Converging on the refusal type means callers all over the viewer handle a failed open the same way.

There is one edge to watch in the tests. `ASSERT_TRUE(r.ok()) << r.message() << r.refusal().detail` evaluates the streamed operands only when the assertion fails. So `refusal()` is only reached in the failed case. That matters if `refusal()` is not valid on success, and I still need to check how `refusal()` behaves there. `message()` is read in the missing-file loop, where `ok()` is false, so 135 must come back through `message()`. On the empty .prn file, `ok()` is true and the 210 warning must still arrive through the prompter, not as a refusal.

Beyond this file, every user of `OpenResult` has to follow: the test helper `test::open`, the `openText` helper in the opening tests, the template, conversion-table and hostile-input tests, and the production callers. The behavioural assertions stay identical. That includes the \x01/\x02 delimiters, pageLength 12240, the prologue lines, seven records with the conversion applied, "bAnAnA", 135 for each of none.txt, none.TX, none.lst, none.prn and none.PR, and an empty file giving two records. Those assertions are what pin down that only the shape of the result changed.